The host today works out which PEIMs the boot left undispatched by replaying the dependency expressions against the PPIs the boot reported. It should instead hear it from the boot itself. The boot should report every PEIM it never ran, with the GUIDs its expression waited for or why that expression is malformed.

The boot's console protocol in this header has records for dispatch, return, messages, assertions and the like, but none for a PEIM that never ran. So the host's bootResultOf fills r.undispatched by calling undispatchedPeims on the reported PPIs. That assumes the host's reading of the expressions matches the boot's. It breaks once the volume differs from what the host expects, for example with changed expressions. I'd rather the dispatcher, which actually evaluated the expressions, say what it skipped.

I'm adding a BootRecordUndispatched record, letter 'N'. It carries the PEIM, then either the malformed expression's fault as hex or "-", then the missing GUIDs' bytes in hex. The record layout changes, so I'm bumping BootProtocolVersion from 1 to 2 so an older host or boot doesn't misread it. The boot emits these records after PeiDispatch, in platform-list order with unknown files last. The qemu result gains an undispatched list that the parser fills. A test should build volumes with altered order or expressions and check that the reported undispatched PEIMs match.